When a read or write on a serial port ends at once, for example a zero-length transfer, the caller's overlapped event is still reset at the start and set again when the device lock is released. That costs a round of signalling on every quick operation and briefly shows the event as reset, which it need not be. The event should be cleared only for an operation that really goes on in the background. One that ends at once should leave the event set, whether or not the caller reset it beforehand.

Today `Completion::Start` marks the record pending, zeroes the count and always calls `Reset()` on the event. `Finish` then always pushes the event onto the device's pending signals, so it is set when the lock is released. For an operation that ends inside `issue`, this means a reset followed by a set. Every such release also goes through the slower signalling path instead of a plain mutex unlock. I want the reset moved out of `Start`. The issuing code in `SerialDevice::Overlap` should do it, and only when the status is `kErrorIoPending` and the record still reads pending. It has to happen before the lock is released, so that nothing can end the operation between the reset and the unlock.

That leaves `Finish` facing two cases. If the event is still set, it belongs to an operation that ended at once, and its record's event is left set from the last one. Then there is nothing to change and no thread asleep on it, so `Finish` should skip the push when `IsSignalled()` is true. If the caller reset it, or `Overlap` cleared it because the operation went pending, `Finish` pushes it as before. An operation that was started and ended before `Overlap` looks at it is reported as done, and its event was never cleared. `Overlap` now reads the record's status directly for this, so `Completion::Ended()` has no callers left and goes.

I also move the `Completion` into `PendingRead` and `PendingWrite` instead of copying it, so the event handle is not duplicated; that needs `<utility>`. The write path is being reworked to track the write being sent rather than flagging the queued one. `PendingWrite::inFlight` goes, and the comment on `abortedWith` needs rewording to match. I should check that no other code reads `inFlight` or `Ended()`.

A test should pin down zero-length `WriteFile` and `ReadFile` in four cases: each call with the record's event left set, and with it reset by the caller beforehand. In all four the call should report done with a count of 0, and the event should end up set.